Recording times are meant to be unsigned 32-bit seconds. Today the playback test support holds every frame time, stream start and play target as a signed 32-bit value. It therefore cannot describe a recording made after 2038-01-19 03:14:07 UTC, or one that runs across that second. We need the test fixture to carry such times intact, so that tests can check a late-dated recording end to end. That means it is listed, its day's minute table is filled, and it plays back with the times it was recorded with. Otherwise a date rollover bug could ship unnoticed.

The playback test helpers store frame times as int32_t in three places: the Sent record, the HostEvent record and the fixture's t0. Every entry point that takes a time also uses int32_t: Video, Audio, Stream, Record, StartPlay and PlayFrom. FirstPass tracks the last seen time per kind, video and audio, seeded with INT32_MIN, or INT32_MAX for backward play. The engine side is moving to unsigned seconds. The catalogue's MinuteSlotter and FillTimeTable take uint32_t, CatalogueOrder takes int64_t, and the frame reader and queue check against 0..UINT32_MAX instead of the signed range. So a time like 2214208800, which is 2040-03-01, is valid for the engine but cannot pass through the fixture without wrapping negative.

I could switch the fixture to uint32_t to match CTime exactly. I prefer int64_t. The helpers do arithmetic such as t0 + s in Stream. HostEvent compares times against each other. FirstPass needs sentinels that sit outside every real time in both directions. With a 64-bit signed type, INT64_MIN and INT64_MAX stay strictly beyond any uint32_t instant, so the first real frame always passes the ordering check whichever way playback runs. With uint32_t a sentinel could equal a real time, and subtraction near zero would wrap. int64_t also matches what the catalogue code now uses for start times, and what the new test compares against: pairs of serial and int64_t time.

I convert back to the engine's type only at the boundary. PlayFrom builds a CTime from the target to get the local fields it passes to _RECORDER_FILESEARCH_PLAYTIME. There I cast the int64_t explicitly to uint32_t, so the narrowing is visible and lands on the engine's unsigned range. Tests only pass times in that range, so the cast does not lose anything. The same pattern applies wherever a test turns a time into local fields.

I still need to look at where HostEvent.time gets filled from the descriptor's local fields. It is probably done through a LocalSeconds helper. That helper and the testsupport RecordingHost pieces, SetTime in particular, must produce and accept values past INT32_MAX without truncating, or the widened fields will carry wrong numbers anyway. LocalSeconds is assigned to t0 here. If it returns a signed 32-bit value, the new test's date-table comparison against a uint32_t is still fine, but the playback time would be wrong. So that needs a check.

The test I want is parameterised over two starts. The first is a plain late date, 2040-03-01 10:00:00 UTC. The second, 2147483643, begins four seconds before the signed limit, so an eight-second stream runs across 03:14:07. For each, it should pin down that the date table lists exactly one day, the local midnight of the start. It should check that the day table marks exactly the minutes the stream covers, in both the first and second mask. It should check that the day reports 24 hours. Finally, playing from the start should show every sent video frame, in order and with its sent time, during the first pass.

The crossing case matters most. It is where a signed comparison in FirstPass or in the reader's minute walk would flip order and end the pass early, or map a minute to the wrong slot. The fixture has to represent both sides of the boundary identically for that failure to show up as a mismatch and not as a fixture artefact.